The update-check description read from the network can hold bytes that are not valid UTF-8. Today those bytes reach the update alert unchanged. Malformed documents are also only sometimes refused, for example a stray "&", a second root or trailing text. Invalid bytes should become replacement characters so the alert can always show them. Titles that are only white space should be kept as they are. Any document that is not well formed should leave every item at its default.

At present `UpdateCheck::readDescription` copies `e.attribute("value")` and `e.text()` into the description exactly as received. A server, or anything sitting between us and it, can send truncated or stray bytes, and those then go straight to the labels. I will pass each item through the new `kit::validUtf8`, which puts U+FFFD in place of every byte that is not part of valid UTF-8. I do this in the two lambdas because every item goes through them. I do not reject the whole description: mostly valid text is still worth showing. The lenient-parsing cases need the XML reader to be strict, which belongs in that file and not here.

The tests should check a few things. A truncated multibyte sequence, such as E7 89, becomes one U+FFFD per byte, as the test assumes. A lone FF and an overlong C0 lead byte each become U+FFFD. A title of only spaces stays exactly as sent. A document with an unescaped "&", with a second root, or with trailing text after the root gives all defaults.